Error messages from the system should always read in French, whatever the locale. Today only a few errors (disk quota, missing file, input/output error and a handful of others) get a French sentence. Every other error falls back to the system's own text, which may be in English or another language and tells the user little. Errors a rename can hit across disks, on a network share or through links are among them. Those should get clear French wording. Any remaining error should still read as a French sentence that keeps the error's number and the system's words.

Right now `systemErrorText` maps a short list of errno values to fixed French phrases and returns `QString::fromLocal8Bit(std::strerror(error))` for everything else. The existing test locks that in: it expects ENAMETOOLONG to come back exactly as strerror, and only checks that ELOOP is not empty. So a user who hits a cross-device rename, a stale network handle or a symlink loop sees raw system text in whatever language the C library uses. That breaks the promise of French regardless of locale.

I'll add French phrases for the errors a rename is likely to meet: EXDEV, ESTALE, EMLINK, ELOOP, EBUSY, ENAMETOOLONG and ENXIO. The wording should say what happened from the user's side, for example that the file and its replacement are not on the same disk. That is better than translating the C library's terse phrase. For every other code I'll wrap the system text in a French sentence, "erreur du système n° N (texte)", rather than use a vague generic message. The number and the original words stay useful when someone has to diagnose the problem, and the frame is still French.

The test must pin each new phrase through the existing data table. It must also replace the old "keeps the system text" case with a sweep over error numbers from 1 up to, but not including, 134. For each one it checks that the result is never the bare strerror text. It also checks that any result starting with "erreur du système" matches the exact format with that number and that strerror text. Errno values differ between platforms, and strerror may say "Unknown error" for unused numbers, so the sweep checks the format rather than exact texts. ENOTSOCK serves as one explicit fallback example. The implementation of `systemErrorText` needs the new cases and the wrapping fallback.